When a carved JPEG doesn't decode as one run, the carving engine only looks for its second piece in the sectors that come right after the first. On a volume whose allocation map is known, this fails whenever a live file's clusters sit between the pieces. The rest of the deleted picture is then in the next free clusters, not in the next sectors. Such pictures are recovered broken, or only as far as the first piece goes. The engine should look for the rest in the volume's free clusters, skipping allocated ones, whenever the map is known. The recovered file should be laid out exactly as found, in however many pieces that takes. This matters because many deleted pictures on real volumes are split this way.

Today SplitJpeg builds a ReaderByteSource over the raw sectors, spanning size + bounds.maxGap + kPictureLimit from firstSector. It hands that to FindJpegContinuation and returns a JpegSplit: a first length plus a second offset. KeepSplit then turns that split into a two-extent FileLayout. Everything assumes the picture sits in the following sectors, with at most one gap. On a file system, the gap is often made of allocated clusters belonging to live files, and those can be large or many. The bounded gap search was never meant to jump such runs. Once the engine has the free-space map, those clusters can be skipped entirely, so the stream the picture is searched in should be the free clusters in order.

I'll give the engine a FreeSpaceStream, set through SetFreeSpace, that defaults to none. When GapSearchRuns(bounds) holds and the span from firstSector is not contiguous in free space, the new FreeStreamPieces takes over. It reads free_.From(firstSector, span) through a LayoutByteSource. With the live clusters gone, the picture may simply be whole there, and possibly longer than the size measured on raw sectors. So I first walk it: I take the walked length if it is positive and within medium.Limit(), and otherwise keep the carved size. I then decode that prefix. If it decodes, the answer is stream.Prefix(length). If it breaks, other deleted files' clusters are still in the way, so I run FindJpegContinuation on the free stream. If the decode fails some other way than Broken, I give up.

Since pieces can now be any extents of the source, SplitJpeg should return a FileLayout rather than a JpegSplit. A small PiecesOf helper maps each JpegPiece through the stream's layout with SliceOf. It appends every resulting extent and returns an empty layout if any slice is empty or an append fails. The raw-sector path uses the same helper over a one-extent layout starting at firstSector * sector. KeepSplit then just stores the layout it is given. A tempting alternative is to keep two pieces and only widen maxGap, but that can't span many live files, and it costs the search's walk and decode budgets on allocated data.

The verdict matters when the free stream yields nothing. plainDecode must still describe the file as carved, yet the free-stream decode was of something else. So I redecode the carved bytes. If the caller passes a non-empty `measured` layout (the size was measured across allocated clusters in the free stream), I decode through that. Otherwise I decode the plain sector run of `size` bytes.

Other code has to change with this. The header needs the new signatures and the free_ member. CarveAt must pass `measured` and consume a FileLayout. It also needs to point MeasureContext at free_ while measuring, so the structure walks measure in the same stream. The gap search's pieces representation and its Spent budget sharing come along as well. Callers of KeepSplit elsewhere probably need a look.

Tests should pin these cases. A JPEG interrupted by an allocated run is recovered whole from the free stream, with a layout that skips the run. One also interrupted by another deleted file's clusters gets multi-piece extents mapped correctly through PiecesOf. With no free map, or when the span is contiguous in free space, the old raw-sector result is unchanged. And when the free stream fails, plainDecode reflects the measured bytes.